Starting Zelvo in a folder while the previous Zelvo there is still shutting down fails: the new start is refused as if Zelvo were already running. When the folder lock cannot be taken at all, the user is also wrongly told that Zelvo runs there. A quick restart should simply work, and a real lock failure should be reported with its cause and a non-zero exit.

Right now claim() just returns the result of m_lock.tryLock(), and handOver() asks the running Zelvo to show its window, then always says it already runs and returns 0. Nothing tells apart a live holder, a holder that is ending, and a lock that could not be taken. The destructor is defaulted, so the lock is probably freed as a member before the server, which is likely a child object, closes its socket. A new Zelvo could take the lock and open its socket, and then lose it when the old server shuts down.

I will have tryLock report a state: Taken, Held or Failed. In claim(), when the lock is Held, I ask the holder for an answer with kAnswerWaitMs. If no answer comes, I retry the lock every 100 ms for up to kEndingWaitMs, because an ending Zelvo closes its socket first. The answer is kept for handOver(), which prints the lock error and returns 1 when the state is Failed. A public release() deletes the server before letting go of the lock. The destructor and both mains call it, the mains doing so before logging the end. Tests should pin down that a start during another's ending takes over, that a Failed lock returns 1, and that the socket closes before the lock goes.